When the show is paused or seeked with the arrow keys, the ALSA output keeps playing whatever music it has already queued. So stale audio goes on sounding after the jump or the pause. The output needs to be able to throw away the frames that have been written but not yet heard, so that the music stops or moves with the show.

Right now the ALSA backend has only four operations: open, write, delay and close. AlsaDelay reports the queued frames as seconds, dividing by pacing.framesPerSecond. Nothing can discard those queued frames short of closing the device. The backend struct is gaining a drop slot between delay and close, and every backend table must fill it in the right position. So the ALSA initializer has to list a drop function before CloseAlsa.

For ALSA itself, snd_pcm_drop discards the pending samples, but it leaves the PCM stopped. That is why I follow it with snd_pcm_prepare, so the next write can start without recovery. When the output is paced, the pacing counter also has to forget the unheard frames. I call MusicPaceDrop, the same helper the file backend uses, so the paced delay stops reporting audio that is gone. I ignore its return value here. A test should check two things after a drop: the paced delay falls to about zero, and a following write succeeds.